The Zollner line-width test picks out its draw calls by the wrong sprite. It filters for the line sprite, but the looks it means to check are drawn with the arrow sprite. The filter should match the sprite that is actually drawn at that position, so the test checks the real rendering.

The test TheLinesWidthScrollGreyAndDrawing steps the harness once. It then collects every draw_sprite_ext call whose sprite argument is spr::spr_zollnerline and whose x argument (Num(2)) sits within 1e-3 of the "down" instance's bv::x plus its v::xscroll. It expects exactly two such calls and compares them against a small table of expected pairs, {0, 0.25} and {1, 0.75}. The pieces drawn at that scrolled x are the arrow decorations, so the filter should name spr::spr_zollnerarrow. The x check and the expected count and values stay as they are.

I change only the sprite in the filter rather than loosening the match, because ignoring the sprite could pull in line draws at the same x and make the count of two meaningless. I should still confirm that the arrow sprite constant exists in the spr namespace. I also need to check that the expected values in the want table match what the arrow draws pass in the arguments the test compares.